The analog face's caption, the stopwatch face's clock, and the Add Reminder time field should all count hours the same way. Today the reminder field is fixed to a 12-hour AM/PM format. If the user's hour convention differs, the windows disagree.

Right now the analog face's CaptionFeed callback sets m_time with timeText(now.time()). StopwatchFace::showTimeAndDate does the same. AddReminderWindow hard-codes "h:mm:ss AP" on its QTimeEdit. Each place decides the hour style on its own, so nothing ties them together. I plan to route all of them through one shared ShownTime helper: text() for the faces and pickerFormat() for the time editor. A single decision then drives every display, which beats patching each format string separately. In the analog face this is a swap inside the lambda plus a ShownTime include, and the TimeText include stays.

The reminder window is built once and reused. A format set only in the constructor would go stale if the convention changes later, probably through a setting. So open() reapplies pickerFormat() every time the window is shown. The C locale still keeps AM/PM in English. The "[ HH:MM:SS ]" guide label stays as it is. A test should check two things: the caption text equals ShownTime::text for a given time, and reopening the reminder window picks up a changed picker format.